The test HTTPS server that the catalog client's tests run against has grown more than the tests need. It turns away anything but GET with a 405 that no test checks. Each reply carries an option to close the connection afterwards that nothing asks for. Small helpers are spelled out at length. I want the test-support code cut back to what the tests use, so it is quicker to read and trust. The tests must still see the same replies and behave exactly as they do today.

Today the server's header describes it as "GET only (405 otherwise)", and the reply routing turns any non-GET method into a 405 JSON reply. `ServerReply` has a `keepAlive` flag which, when false, means "Connection: close" and a close after the reply. The `json` factory builds a reply field by field. `origin()` and `base()` are only declared in the header, with their shape given in trailing comments. The catalog client only sends GETs, and no test sets `keepAlive` to false. So the method check and the flag are code paths nothing exercises, and each adds something to keep right in a fault-injecting server whose whole point is to be predictable.

My plan is to drop the method check and the `keepAlive` flag, and fix the comment to match. `json` becomes a one-line designated initializer. This needs `ServerReply` to stay an aggregate with `status` declared before `body`, which is probably already true. `origin()` and `base()` move inline, so the code says what the comments used to say. I considered keeping the 405 path "just in case", but an untested branch in a test double mostly misleads whoever reads it later.

Other code has to follow. The server's implementation must stop reading `keepAlive` wherever it writes the Connection header or closes the socket. The out-of-line definitions of `origin()` and `base()` have to go, or they will clash with the inline ones. The status-text helper needs a look too, since 405 was one of its cases. I should also search the tests for any use of `keepAlive = false` or any check for a 405. The check that matters is that the full suite still passes with the same outcomes. That shows the fixture replies, the framing faults and the timing faults reach the client unchanged.